Scanning running processes to kill those whose command line mentions a marker can fail outright. If a process exits while its command line is being read, that read errors out in a way that can throw instead of just being skipped. A vanished process should be quietly ignored.

KillProcessesMentioning walks /proc, and for each numeric entry other than our own pid it opens /proc/<pid>/cmdline with std::ifstream and drains it through istreambuf_iterator. Between readdir and the read, the process can end. The open may fail, which just yields an empty string. A read error partway through is different: the stream buffer can throw rather than stop, and the exception escapes the scan. The same ifstream-plus-iterator idiom also appears in the code that finds child Chromium command lines (reading both stat and cmdline) and in CommandLineOf. So I would rather write one shared reader in common that returns whatever bytes it got, or an empty string on any failure, than wrap each call site in its own try/catch.

With that reader in place, this file no longer needs <fstream> or <iterator>. An empty cmdline simply fails the marker search, so a vanished pid is skipped and nothing is killed. A test should check that reading a path that does not exist, or one that errors mid-read, returns empty without throwing. It should also check that the kill scan still counts and kills a live process that carries the marker.